The input buffer code shifts unread bytes to the front of the buffer in two places, read_more and the hook-driven path in fill, using the same memmove-and-adjust block written out twice. If the two copies ever drift apart, the two read paths will disagree about buffer layout. I want that step to exist in one place, with no change in behaviour.

Right now read_more begins by checking whether buf->start is above zero. If it is, it memmoves the bytes from start to end down to data, subtracts start from end, and resets start to zero. fill does the same block word for word in its recv_wait branch before it loops on recv with MSG_DONTWAIT into the space from end up to INBUF_SIZE. Both paths rely on the same invariant: after compaction the untaken bytes sit at the front and the free space is behind them. Having that invariant written twice is the only problem here. I'll move it into a small static helper, compact, and call it at the top of both paths. A macro or inlining by hand would keep the duplication risk or hide the logic, so a function it is.

Edge cases stay as they are. start equal to zero skips the move. start equal to end moves zero bytes and resets both offsets. Nothing else in the file should need to change, though other direct manipulations of start and end are probably worth a quick look. A test should pin down that a partly consumed buffer, refilled through either path, keeps its leftover bytes in order ahead of the new ones.